Saving a mesh as OBJ at a scale other than 100 % can write vertex coordinates that do not come back as the mesh's numbers when the file is imported again at the inverse scale. The writer checks each number it picks against arithmetic that matches the import only at 100 %. The other mesh text writers choose their numbers in their own, differing ways. Wanted: at any scale, every written place and texture v reads back exactly as the mesh held it, using the fewest digits. A number typed into a file should also survive a save unchanged, the same way in every format.

Today ObjText picks each number through a local template, NumberReadingBackAs. It formats the writer's product (f × x, or 1 − v) with one to eight significant digits and scans each text with number_scan::ReadFloat. It keeps the first text whose readBack gives the mesh's number, and otherwise falls back to the product. For places, readBack is read / f. The comment itself says that matches the import only at 100 %. At other scales the import takes a coordinate as c × (1 / scale) / 660, and in float arithmetic that is not the same as c / (660 × scale). So a number chosen to pass the check can still import as a neighbouring float.

The fix is to state the import's actual arithmetic: compute inverse = 1 / scale once, and read back with c × inverse / meshwork_modelScaleFactor. Rather than patch the local template, I want one chooser that all the writers share. It takes the mesh number, the way to the file, and the way back. The text-format writer has its own nextafter search, which only runs at scale 1 and writes plain "%f" at any other scale. The 3ds writer has yet another search. Each of them drifts from its reader in its own way. With a shared qvx7_FileNumberReadingBack (and, for 3ds, a sibling that probably keeps its stepping approach), each writer only describes its import's arithmetic. The texture v uses the same turn function, 1 − x, both ways. Once this file stops scanning text itself, it no longer needs number_scan directly.

Along with this, the readers' refusal of hexadecimal numbers moves out of ObjLineReader into number_scan as ReadDecimalFloat, and ReadFields uses it for float fields. That way the chooser probably scans a candidate text the same way the importer will. I still need to check that the shared chooser is given the same digit limit as the old loop, and the same fallback to the plain product when no text reads back.

Edge cases are numbers the file cannot represent exactly, where nothing reads back and the product has to be written. Others are 1, which must stay "1" rather than 0.99999994 after division, and texture coordinates like 0.1, which must not become 0.100000016.

Tests should save at a scale such as 50 % or 250 %, import at the inverse scale, and require every vertex and v to be bit-equal. They should also check that a hand-typed value stays textually identical across save, load and save, and that output at 100 % is unchanged.